The stretch tool misbehaves when the host or the geometry goes wrong. A drag position that is not a number, or a stretch that pushes coordinates past the float range, writes non-finite points into the user's paths, and the user cannot recover them. If disposing the working duplicates fails at mouse-up, the tool keeps listing them. A later mouse-up then tries to dispose ones already gone, and stray copies stay in the document. The paths should keep their last sane shape, and no duplicate should ever be disposed twice or left behind.

At mouse-down the tool fills `referencePaths` and `targetPaths` from the selection. The references are duplicates the tool makes to remember each path's original shape. Each drag calls `reshapePath`, which reads a reference's segments, moves every anchor and both handles through `displacePoint` with the current stretch, and writes the result into the target with `setSegments`. Mouse-up walks `referencePaths` and disposes each duplicate, returning on the first error, and clears both lists only after the whole loop succeeds.

There are two separate faults. The first is numeric. `displacePoint` has no guard, so a NaN or infinite cursor, or a factor large enough to overflow, yields non-finite coordinates that go straight into the document. The second is bookkeeping. When `disposeArt` fails partway, the lists still hold the handles that were already disposed, so the next mouse-up disposes them again. The surviving duplicates also stay in the document, and the next mouse-down only clears the lists, so they are simply forgotten.

For the numbers, I check at two places. In `onMouseDrag`, if either the cursor or `startPoint` is not finite, I return before touching `currentPoint`, so the paths keep the last real position. In `reshapePath`, I note for each point whether it was finite before displacement and mark an overflow if it no longer is. If anything overflowed, I return `kNoError` without calling `setSegments`, so the path keeps the shape from the last event that fitted. I compare against the point's own earlier state instead of rejecting every non-finite value, so a reference that already carries a non-finite coordinate does not block the reshape forever. Clamping to the float maximum would be another option, but it would silently distort the shape, and skipping the write is easier to reason about.

For disposal, I count how many duplicates succeed, stopping at the first failure. I then erase that prefix from `referencePaths` and the same number of entries from `targetPaths`, bounded by `min(disposed, targets.size())` since the two lists are paired by index. After a failure the lists name only duplicates still in the document, and a retry cannot hit a handle twice. On success both lists are cleared as before, and `result` is reused for the `nthView` call. In `onMouseDown`, I move whatever `referencePaths` still holds into a local before clearing. I dispose those leftovers only once the `SuiteScope` reports success, because `sArt` cannot be used before then. If acquiring the suites fails, those leftovers are dropped from the lists without being disposed. I need to decide whether that is acceptable or needs its own handling.

The test host is gaining a quirk that reports a match count with a null answer handle from `matchingArt`. That probably exercises `captureSelection` and whatever builds the lists. I still need to check that this path treats a null array as no selection rather than dereferencing it, and that `<cmath>` covers `std::isfinite` where it is used.

Tests should cover these cases:
- A drag with a NaN cursor leaves the target segments unchanged.
- A stretch whose factor overflows leaves the previously written shape in place.
- A reference with an already infinite coordinate still reshapes its finite points.
- A disposal fault injected on a middle duplicate leaves exactly the undisposed ones in both lists, and a following mouse-up or mouse-down disposes each remaining duplicate exactly once, with none left in `paths`.